The settings dialog reaches for process-wide globals: the `Zezozida` program object for the calculation basis and print-date settings, and `MainFrm` for refreshing the menus when it closes. It only receives a document environment. That hidden coupling makes the dialog hard to build in isolation, for example in tests or with a different shell, and it is inconsistent with the other windows that are moving to explicit dependencies. The dialog should get everything it uses from what its creator hands it. It should behave the same as today, and it must not crash when any of those services is absent.

Right now `TConfigForm` takes a `zz::DocumentEnvironment&`, which it keeps as `m_env` and uses only to get `SharedConnection()` in `Save` and `SaveIB`. Everything else comes from globals. `FormShow` reads `Zezozida->CalcSyoumi()` and `Zezozida->PrintDate()`, with defaults of true and false when `Zezozida` is null. `FormClose` writes `SetCalcBaseSeting` through `Zezozida` and calls `MenuItemEnable` and `MainMenuShow` on `MainFrm`. `Save` calls `SetPrintDate` the same way. So the dialog depends on three things, and only one of them shows up in its signature.

The backup window, the conversion window and the base file form are all moving to a single `const zz::WindowContext&` with `program`, `host` and `env` members. I'll do the same here so this dialog follows that pattern. The constructor will take the context and store it as `m_ctx`. The `Zezozida` checks become `m_ctx.program` checks, and the `MainFrm` block becomes a `m_ctx.host` block calling the same two methods. The includes for `TMainFrm.h` and `TZezozida.h` get replaced by `WindowHost.h` and `ProgramServices.h`. The header's member and constructor declaration have to change to match.

One option is to pass `ProgramServices*` and `WindowHost*` as separate constructor arguments next to the environment. I won't do that, because the other windows already use one context. A bundle also keeps the constructor stable if another service is added later. Another option is to keep calling the `zz::windowHost()` accessor that `TBaseFileForm` used to call. That would still be a hidden global, which is exactly the problem I'm trying to remove.

The edge case is `env`. With a reference it could never be null. With a context field it can be, so in both `Save` and `SaveIB` I'll get the connection as `m_ctx.env ? m_ctx.env->SharedConnection() : nullptr` and pass it to `saveVisibleColumns`. `TBaseFileForm::connection()` uses the same guard. I still need to check that `saveVisibleColumns` handles a null connection without crashing and returns false. It already receives a pointer, so that is probably the case, but I'll confirm it. Unlike this dialog, `TConvFrm` calls `m_ctx.env->SharedConnection()` directly without a null check. That is worth noting, but it is outside this file.

The rest of the behaviour stays the same. The null-program defaults stay true and false. The `NutritionPropertys` and `IBNutritionPropertys` loops and the table names "ColName" and "IBColName" don't change, and the host refresh still happens only when a host exists. Every place that constructs `TConfigForm` has to switch to passing a context, probably wherever the main window opens settings, so I'll search for those callers.

Tests should cover a few cases. Build the dialog with an empty context and check that show, close and save don't crash, that the radios show the defaults (RadSyou checked, RadPrintNo checked), and that `Save` returns whatever `saveVisibleColumns` gives for a null connection. Then use a stub program service and a stub host and check three things. `FormShow` should reflect the values the stub provides. `FormClose` should pass RadSyou's state to `SetCalcBaseSeting` and call both host menu methods. `Save` should pass RadPrintYes's state to `SetPrintDate`.